When a scraped page line contains "muestra_imagen" but ends right after the word, or before its bracket and quote, extracting the picture address from the audio site fails instead of returning nothing. Such truncated lines should give an empty address and parsing should carry on.

PictureAddress finds "muestra_imagen" and takes everything from 16 characters past its start: the word plus the "(" and the quote mark. It then cuts at the next single quote. When the line stops early, at + 16 can lie beyond the end of the string. std::string::substr throws out_of_range for a start greater than size(), so a truncated line raises an exception rather than yielding an empty result. If at + 16 equals the size exactly, substr returns an empty string and nothing throws.

I'll guard the offset. If at + 16 is less than line.size(), the code takes the substring as before. Otherwise it returns an empty string, which also covers the equal case. I prefer this to wrapping the call in a try/catch, because a short line is an expected input and not an error. The existing rule of skipping a fixed 16 characters stays as it is.

The tests should pin two things. First, "<a>muestra_imagen", which ends at the word, returns "". Second, "muestra_imagen('x", the shortest line that still leaves one character, returns "x" even with no closing quote.